When the query editor's SQL worker cannot be started, for example because the process has too little memory left for another thread, the editor says nothing. Any later attempt to run a query only gives the vague message that there is no SQL worker yet and to try again once it has connected. That advice never comes true. The editor should report the real reason, both when the start fails and whenever a query is refused for that reason.

Today SetupWorker wires OnWorkerStarted, OnState and the answer callbacks on the TSQLWorkerClient, but there is no failure path. ExecuteQuery always shows the same "no SQL worker yet" text when fWorker->Worker() is null. That is fine while a worker is still starting. It is misleading once the manager has refused to start one, since then nothing will ever answer. The manager now gives up on a worker when there is not enough address space left, and the client is meant to report this through OnWorkerFailed and keep the reason in StartFailure().

In SetupWorker I set OnWorkerFailed to pass the reason straight to AddErrorMessage, so the user sees it at once. In ExecuteQuery I keep the early refusal. It still happens before anything of the last run is touched. If StartFailure() is empty, the old text stays, since the worker may simply not have arrived yet. If it is not empty, I show the stored reason instead. The data viewer and the connection settings form get the same wiring. A test should cover three cases. A failed start puts its reason in the editor's messages. A later execute repeats that reason. The pending case still gives the old message.